The benchmarks measure switching tabs with a repaint and repainting the same page with nothing changed. Nothing measures rebuilding the page control's own picture (tab strip, tabs, frame and page background) in isolation. That cost is mixed into the tab-switch timing and cannot be tracked or tuned separately.

At present BM_SwitchTabWithRepaint times a whole tab switch with repainting, which bundles the control's picture rebuild together with everything else. The following benchmark times copying a cached picture when nothing has changed. So I can see the cost of a full switch and the cost of a cache hit, but not the rebuild step in between. That step is probably where most of the skin drawing work happens.

I want a benchmark that forces only that rebuild. I take Form10->sPageControl1 and, on each iteration, set SkinData.bgChanged to true so the cache is treated as stale. Then I ask for skinImage() and pass its constBits() to DoNotOptimize so the compiler cannot drop the result. I don't switch tabs or invalidate the form, because that would pull the rest of the repaint back in. I should still check that setting bgChanged really makes skinImage() redraw rather than reuse the old picture. I also need to confirm that skinImage() is accessible from the benchmark. Like the neighbouring benchmarks, it reports in milliseconds with real time.